When an undo group is left half-way, because a step throws or a function returns early, the changes made so far stay in the drawing and are recorded as an undo step. Each caller has to catch and cancel by hand, and most do not. An unfinished group should take back its own changes, so a failed edit leaves the drawing as it was.

Today an UndoGroup that is destroyed turns whatever was done inside it into one undo step unless someone called cancel(). moveGrip shows the cost: its edits sit in a try block that cancels and rethrows. Other callers, such as insertExisting and assignSystemNames, hold a const group with no such guard, so an exception there leaves a partial edit behind as a step. I could add the same try/catch to every caller, but that pattern is easy to forget and misses early returns. Checking std::uncaught_exceptions in the destructor would catch throws but not early returns. So I am flipping the default: a group counts as finished only when the caller explicitly commits it, and destruction without a commit cancels.

That means every user of UndoGroup needs a commit() at its success point. The const groups become non-const, and moveGrip loses its try/catch. I still need to look through the other callers. In the existing nested test, the outer group must now commit, or its kept move would be undone too. The new test moves a, adds a circle, and then throws inside a group. It should pin down that only a remains, that a is back at (0,0), and that the undo count stays at 1.